In ChooseConnectionTarget, the rule that drops an open direct connection when the request switches between http and https sits in its own block, apart from the rest of the TLS handler setup. It should live with that setup, with behavior exactly unchanged.

Right now the scheme-mismatch check runs on its own. It tests ssl && open, that the result is not ctSSLProxy, and that ssl->PassThrough() differs from (result != ctSSL), and calls Disconnect() if all hold. Straight after it comes a separate if (ssl) block that sets pass-through for ctSSL and the other cases. That means two guards on the same handler, with the explanatory comment cut off from the code it explains. I'll put the check at the top of the existing if (ssl) block, drop the now-redundant ssl test, and move the comment along with it.

Order matters here. The check has to stay before SetPassThrough, because it reads PassThrough() to learn which scheme the open connection was made for. Moving it later would compare against the new value. When ssl is null nothing ran before and nothing runs after, so that case is unchanged.

No other code needs to change. Existing tests should pass unchanged. If none exist, tests should pin three cases: an http request followed by an https request to the same target opens a new connection, a same-scheme repeat reuses the connection, and ctSSLProxy is never disconnected by this rule.